The command-line tool can calculate a building and show its stored rows, but it cannot say where the heat goes by part, and it cannot compare buildings. Users want a balance command and a compare command next to calc and show, so they can see which parts of the envelope lose the most heat.

This file declares each command object as extern with a comment naming its source file, and Commands() returns them in a fixed vector, probably the list the dispatcher and the help text walk. Right now that vector holds ListCommand, CalcCommand and ShowCommand, then the exchange commands. The heat-balance work is being added to calc and show through BalanceJson and ReadBuildingBalance. The new BalanceCommand and CompareCommand live in CmdBalance.cpp, so nobody can reach them until they are declared and registered here.

I declare both as extern with the same comment style and put them straight after ShowCommand. The help order then keeps the related calculation commands together, and the exchange commands keep their current order. Only the definitions in CmdBalance.cpp must exist, and that file needs adding to the build, which I still need to check. A test should check that Commands() contains "balance" and "compare", that each dispatches to its runner, and that the help listing shows them in this position.